When the saved settings file (settings/registry.reg) is corrupt, running a command such as `check` should still report the problem clearly. The message should start with the program's usual "tamborak: " prefix and give the file name and line number, "registry.reg:1: ". That way users can find and fix the damaged file instead of getting a vague or silent failure.

This test already runs a seeded composition, checks the loop file and inspects the written settings text. It asserts that the "Tamborak\Command line]" section is present and that no stray "Tamborak\2]" followed by "Globals" appears. It does not yet cover what happens when that settings file is unreadable on a later run. I need to confirm how the settings loader reacts to garbage today. My guess is that the parse error either loses the file location or misses the standard "tamborak: " prefix that other diagnostics use, so the loader and its error path may need adjusting to report a file:line position.

The simplest way to check is inside this same test, since the settings directory already exists here. I overwrite registry.reg with the word "damaged", run "$T check loop.tbk" again, and assert two things about stderr. It must begin with "tamborak: ", and it must contain "registry.reg:1: ". I match only the file-name suffix rather than a full path, so the assertion doesn't depend on the temp directory layout. Printing damaged.err on failure makes any mismatch easy to diagnose.